When I pass "?" parameters to execDML or execQuery and the SQL text holds more than one statement, only the first statement runs. The rest is dropped without any error, so a caller can believe a delete or update happened when it did not. Text with a second statement should be refused with an error before anything runs. Trailing blanks, semicolons or comments should still be accepted.

Today the parameterised execQuery prepares its text through compile. compile calls sqlite3_prepare_v2 with a null tail pointer, so anything after the first statement is never looked at. The parameters are bound to that first statement, it steps, and any further statements vanish without a word. The cause is simply that we never check the tail. I could scan the tail by hand for whitespace and semicolons, but comments make that fiddly. It is more reliable to let SQLite decide by preparing the tail as well. Blanks, semicolons and comments compile to a null statement with SQLITE_OK. Anything else counts as more: either a real statement comes back or the compile fails. Either way I finalize both statements and throw a kCppSQLiteError with the message "Parameters take one statement; more were given". Because the check happens before bind or step, nothing runs.

I put this in a separate compileOne and leave compile unchanged, since compile probably has other callers where this check is not wanted. The parameterised execDML has to use compileOne too, and its header comment should say it refuses a second statement. A test should pin down four things. An update followed by "; -- done" and blanks succeeds and changes one row. A second statement after a bound update is refused with that exact message, and neither statement runs. execQuery refuses "select ?; select 2" in the same way. Finally, the configuration value and the history count stay unchanged.